Every decoder (MP3, Ogg, APE, FLAC) keeps its own copy of the play-range and pending-seek bookkeeping: range start and end, a seek-pending flag and a seek target. Each one resets them, consumes a pending seek and works out the in-range duration by hand. The copies are nearly identical, so a fix made in one decoder can quietly diverge from the others. The MP3 decoder should handle range and pending-seek state the same way as the other decoders. Observable behaviour must not change: seek results, in-range duration, and what Reset clears.

Today CMp3Decode::Reset zeroes four members by hand: m_llRangeStart, m_llRangeEnd, m_bSeekPending and m_llSeekTarget. ReadPcm does an exchange on m_bSeekPending and, if a seek was pending, reads m_llSeekTarget and calls ApplyPendingSeek when the target is non-negative. Seek and SeekMs store a target and then raise the flag. SeekMs clamps the target to LengthMs and returns the length. GetDuration, when asked for the in-range value and m_fLength is positive, uses m_llRangeEnd if it is positive and the file length otherwise, subtracts the start, and divides by 1000 for seconds. The Ogg, APE and FLAC decoders carry the same logic, and the other decoders are moving to a shared m_range object, so MP3 should use it too.

I will route each of these spots through m_range: Reset, TakeSeek, RequestSeek, EndMs and Duration. A shared base-class helper is the other obvious route, but the other decoders already hold the state as a member, so matching them keeps the atomic flag and target together in one place. The per-decoder parts stay local: the m_fLength guard in GetDuration, the clamp and the return value of SeekMs, and the length check in Seek.

The order of operations is the main risk. RequestSeek must store the target before it sets the flag, and TakeSeek must clear the flag before it reads the target. Otherwise a seek could apply a stale target. EndMs(length) has to fall back to the length when no end is set, exactly as the old ternary did. Duration must keep the same seconds truncation.

Seek still reads m_llRangeStart directly for the start of the range. That needs a look to confirm it stays consistent with what SetRange now writes into m_range. A test should check the following:
- in-range duration with and without an end set
- fractional in-range seek targets
- SeekMs clamping to the length and returning the length
- a pending seek being consumed exactly once by ReadPcm
- Reset clearing both the range and any pending seek